A suggestion fetch cannot be cancelled today. Once started, the caller waits for an answer or for the full time limit, and the server connection stays open the whole time. Callers need to abort a request in flight and get control back promptly, with the connection closed.

Right now fetch_in_time takes only a request and a time limit. It runs the request on a job and waits until the request ends or the deadline passes. The job already carries its own stop source, and I expect that is what the time limit uses to abort the request. So cancellation has a path already, but a caller has no way to reach it. I am adding an optional stop_token parameter that defaults to empty, so every existing call still compiles unchanged. A std::stop_callback bound to that token forwards the stop to job->stop. This reuses the abort path the deadline probably already takes, so I don't need a second wait condition in the loop. The callback holds the shared job pointer, so it stays valid if the stop fires late. It is also deregistered when fetch_in_time returns.

On the suggestion side, I'm moving the request, the fetch and the outcome mapping into an ask_for_suggestions function that takes a token. That lets a worker pass a stop through. The test should use a silent service, trigger a stop after 100ms while the limit is 60s, and check three things. The wait ends in under 10s, the ending is not answered, and the service sees the client disconnect within 5s. The test does not call pump_until, which I'm moving to a shared support header.